The image decoders report failure through a bool plus an optional `std::string*` out-parameter. Callers can pass nothing and lose the cause, and the BMP and PNG messages are prefixed inconsistently. I want the decoders, and the layer and file loaders around them, to return a single result that always carries the reason. That way a failed load can never come back without an explanation, and BMP and PNG errors read alike.

Right now decodePng returns a bool. It fills a PngFailure, first with "not enough memory for the decoder" and then with "not a PNG file" or libpng's own message, and copies "PNG: " plus that message into `*reason` only when the caller passed a pointer. On success it moves the decoded image into `image`. The header already declares `Result` from platform/result.h, so decodePng should return `failure(...)` with the same "PNG: " text and `{}` on success. The message itself, the checks before libpng runs, the fallback text and the rule that `image` stays untouched on failure all stay the same.

The local `failure` struct would now shadow the `failure()` helper. I'll rename it to pngFailure and keep a const pointer, `failed`, for the libpng error pointer and readPng. I'm not adding a second overload that keeps the old signature, because that would leave the optional-reason path alive. The BMP reasons lose their own scattered "BMP" wording, probably so that decodeBmp can add "BMP: " once. decodeLayerBytes gets the same wrapper treatment. Every caller of decodeImage and loadImageFile still needs a look. The fuzz harness's checkDecoder should pin down two things: a failed decode leaves the marker pixel, and the reason starts with "PNG: " or "BMP: ".